Today, if the active mailbox can't be opened at launch (for example, the user cancels the lock question), Quill exits with status 1. Instead it should keep running and offer a way to open a mailbox. It should also stay out of sight when started at log-in. Mailbox windows should open at a sensible default frame. Preferences should be able to list the registered message classes.

Right now main opens each argument with openFile. Then, if lastOpenedMailbox() is still empty and openMbox on the active mailbox fails, it returns 1 before polling ever starts. A refused lock prompt therefore kills the program. I'll move that launch policy into the driver's applicationDidFinishLaunching, so main just calls it. There, an auto-launched session whose shell can hide stays hidden and defers the mailbox until it is unhidden. Otherwise the driver tries the active mailbox and falls back to a launcher window when no mail window exists. Keeping this in the driver rather than main lets the fake shell test it.

While main is being reworked, I'll also collect the names of the registered mail classes and hand them to Defaults before setting the line length. This must come after registerMimeMessageClass, or the MIME class would be missing. I'll set the default mailbox frame, {100, 100, 860, 640} with 240, for windows that have no saved frame of their own.

Tests should pin down three cases. A refused mailbox leaves no termination and no exit code, and shows one launcher. A hidden auto-launch opens nothing until it is shown. Unhiding triggers a check without a beep.